When a data file's blocks have been written out and dropped from memory, looking up one of those blocks by key no longer finds it. A search returns nothing, and an insert creates a fresh empty block that hides the data already on disk. Lookups and inserts should transparently bring written blocks back into the in-memory chain, in sorted order, so callers see the same block whether or not it was compacted. Reopening or resetting a file entry must not carry over any compaction state.

Right now `search_block` calls `find_place_from` on `chain.BlockList`, starting from `LastFound`, and returns nullptr when no exact key match is in memory. `insert_block` emplaces a new `Data_Block` at the found place whenever there is no match. Both assume the in-memory list is complete. Once blocks can be written out and removed from the list, that no longer holds: a miss may only mean the block is on disk. So on a miss I first try `restore_written(chain, key, place)`, which probably reloads the written block and splices it in at `place`, returning its iterator or `end()`. Only if that returns `end()` do I fall back to today's behaviour: insert emplaces a fresh block, search returns nullptr. In both cases `LastFound` is updated to the resulting position whenever a block is returned. I also wrap `search_block` in `or_null`, as `insert_block` already is, since restoring may now fail along the way. `reset_entry` has to zero `CompactedLastEnd` so a reused entry starts with no memory of earlier compaction.

The compaction side needs to turn a `Data_Block` pointer back into its list iterator before it can erase the block. I add `list_place`, which searches by the block's own key and returns the iterator only if the element found is that exact object, otherwise `end()`. Checking identity means it can never return a different block that happens to share the key. The callers and `restore_written` itself still need a look.

Tests should pin down several cases. A compacted block must be found by search with its contents intact. Inserting an already-written key must not create a duplicate. A truly unknown key must still give null from search and a new empty block from insert. After a reset, no compaction state may remain.